When the modem resets while the daemon runs, its /run is wiped and the diag tool dies with it. Today the daemon notices nothing. Its listings fail or come back empty, it keeps polling forever, and the files written since the last listed log vanish without a trace. I want the daemon to recognise a reset, record the loss in the journal as a miss, and bring the diag tool back with the same setup as at start-up. Repeated failed attempts should be spaced out, and a shutdown must still stop cleanly. Logging should then resume on its own, with the new tool counting ids from 00.

The query thread runs do_query about once a second. It lists the modem's log directory through adb, keeps the names that pass keep_log_names, skips the newest file while l_query_running, and advances the selection state: l_first_query, l_last_listed, l_last_id and l_last_log. After a modem reset the listing either fails or holds nothing, and do_query simply returns. Nothing looks at the modem again, so the daemon idles forever. The old sequence state would also hide the new tool's files, because they start again at id 00.

An empty listing is not proof of a reset, though. A tool that is still filling a large first file lists nothing usable for a while too. Restarting on the first empty listing would therefore kill a healthy tool. Probing the modem after every listing would add adb traffic every second for a case that is rare. So I let do_query report how many names it kept in l_listed_logs, set to 0 before the command runs so that a failed listing counts as empty. A new watch_modem then counts quiet listings in a row, and only on every RESET_QUIET_LISTINGS-th one (5) does it look at the modem. It first calls wait_for_modem, so an unreachable adb is only logged and never mistaken for a stopped tool. Only when adb answers and is_modem_logging says no is it a reset. That relies on is_modem_logging accepting nothing but a pid list, so that "pgrep: not found" or "device offline" do not read as running. The modem side already does this in the same change.

On a reset I log the time of the first quiet listing and the last good log, and I journal one miss line, "modem reset" with "after <last log>". The files in between cannot be counted, so the line stands for at least the one being written. Then restart_after_reset calls restart_modem, which repeats the start-up steps without dying, with pauses of 1, 2, 4 and so on, capped at RESTART_PAUSE_MAX_S (30). On success the selection and sequence state go back to their initial values: l_first_query 1, l_last_listed cleared, l_last_id -1, l_last_log "init". That way neither the modem's clock nor the old ids hide file 00.

Shutdown is the delicate edge. The pauses must wake at once, so pause_query waits on l_query_cond under l_mutex with a deadline. That needs errno.h for ETIMEDOUT. The loop in pause_query and the retry loop both stop when l_query_running drops or l_exiting is set. A shutdown can also begin while restart_modem is in flight and probe before the new tool is up. In that case, if l_exiting is set after a success and the tool runs, I stop it myself with stop_modem_orDie. The header comment's lock discipline note has to mention the pauses as well.

watch_modem runs only after the l_query_running check in query_thread, so the final query and a stopping thread never trigger it. Beyond this file, restart_modem and wait_for_modem need declarations and implementations. The DIAG.cfg push has to become non-fatal inside a restart, and the adb wait command needs a time limit.

Tests should cover the following. is_pid_list accepts digits and whitespace and rejects empty or mixed text. The modem is probed only on the 5th, 10th and later quiet listings, and one listing with names resets the count. The backoff sequence caps at 30. A shutdown wakes a pause. After a successful restart, a listing with id 00 is accepted and not flagged against the old sequence.